The download tests each compute package digests in their own way: hand-rolled MD5-to-hex loops, plus an inline SHA-256 calculation in the package server test. There should be one shared test helper that gives the lower-case hex digest for either algorithm. Then every suite builds package paths the same way, and the helper can follow the package server's SHA-256 paths.

Right now the shared test support header has `Md5Hex`, which runs `platform::Md5` and formats each byte with snprintf. The multi-part curl test has its own copy of the same loop, `Md5Of`. The package server test builds a `platform::MessageDigest` for SHA-256 by hand to check `Sha256Path`. `platform::MessageDigest` already takes a `DigestAlgorithm` and offers `FinishHex`, so the helper should wrap that rather than keep the formatting loop. I'll call it `DigestHex` and give it an algorithm parameter that defaults to `kMd5`. MD5 calls stay short, and SHA-256 is one argument away. It must stay lower case, because the mismatch test upper-cases the result on purpose to get a wrong digest.

This curl downloader test only switches its `using` and its call sites. The mt-curl test drops `Md5Of` and includes the shared header instead of the digest header. Once the loop is gone I can drop `<cstdio>` from the support header, and `<algorithm>` too if it is only used by `WaitForVerdict`. `WaitForVerdict` looks unused, but I should confirm that before I remove it. The existing digest and resume tests should keep passing unchanged, which shows the output still matches.